When the eco config file has a line longer than the allowed line length, the reader does not notice. It takes the line in pieces, so a value can come through cut short: "=1000" is read as "=10", and the tail of the line is then treated as a line of its own. A wrong setting is stored silently.

Such a line should make the read fail, as invalid data does. The log should show the start of the offending line, from its key on where one appears, and say that the line is longer than the allowed number of characters.

Today get_EcoConfigValue reads each line with fgets into a buffer of kLineCapacity. When a line is longer than the buffer holds, fgets hands back the first part without its line end, and the next call continues mid-line. parseLine finds a key in the first part and stores whatever digits made it in, so the value is truncated rather than rejected. The remainder is then parsed as a separate line.

The limit is kMaxLineLength, which is kLineCapacity - 1; the comments put it at 255 characters. I want one read to hold a full legal line together with either line ending and the NUL, so the read buffer becomes kLineCapacity + 2. Anything that fills it beyond that is too long by definition.

tooLong then has to measure the text without its ending. It strips "\r\n" or "\n" only when the text ends in '\n', and compares the rest against kMaxLineLength. This covers:
- a 255-character line with LF or with CRLF, which passes;
- a last line with no newline at end of file, which passes;
- any longer line, which is flagged whether or not its ending fit in the buffer.

On a hit, the function logs "Invalid data : …" and "line longer than %zu characters" and returns -1, as the other invalid cases do.

I considered reading on to the end of the line and discarding the rest, or growing the buffer. Both would either accept a line the format does not allow or quietly guess at its meaning. Refusing the file matches how invalid data is already handled.

For the message I want the same key lookup parseLine uses. So I pull the loop over kKeys out into findKey, which returns the first key in list order that occurs in the line and where it was found. tooLongText copies only the first 255 characters and searches those. It shows the text from the key on, or the whole prefix when no key is there. parseLine's behaviour should stay the same with findKey in place.

I need to check that the build allows the ends_with calls on string_view, and that <string> and <string_view> are included.

Tests should pin down:
- 255-character lines with LF, with CRLF and with no ending are accepted;
- a 256-character line is rejected with -1 and both log lines;
- the logged text starts at a key that lies within the first 255 characters;
- the logged text is the plain prefix when the key lies beyond them.